The menu binary test that checks Information and Save keep a deep set byte for byte picks its window by title. If any other window whose title starts with "Zentrop" is open, the test can drive the wrong window. It should always target the window of the process it launched.

Right now the test builds the window argument as a shell substitution: xdotool search --name '^Zentrop' piped to head -1. That just takes the first window whose title matches. A leftover instance from an earlier test, a second program running in the same X session, or any other window whose title begins that way can be listed first. The focus and key presses then go to the wrong window, and the byte-for-byte check fails or is meaningless. The fix is to find the window that belongs to the launched ChildProcess p, probably by matching its pid, through a shared helper testsupport::programWindow(p) that other menu tests can reuse. I'd rather do that than tighten the title regex, because the title alone can't tell two instances apart.

The helper may come back empty, for example when the window isn't mapped yet or the pid lookup fails. So I add ASSERT_FALSE(window.empty()) before the windowfocus call. An empty id would otherwise go into xdotool and fail in a confusing way. The helper itself still needs to be written in the test support code, and other places that use the same '^Zentrop' search should probably switch to it too.